The template designer dialog always opens at 1100 by 760 pixels. On a smaller screen the bottom of the dialog falls off-screen, and the status line under the page is lost. The dialog should open no larger than the screen can show, frame included, and keep its usual size on larger screens.

Right now the TemplateDesigner constructor calls resize(1100, 760) no matter which screen the dialog opens on. On a short display, a laptop for example, the window manager adds its title bar and borders around that size. The result no longer fits, and the status line under the page is the part that ends up below the screen edge. Fixing this needs the screen's available geometry. I take the parent's screen when there is a parent, because the modal dialog opens over it, and otherwise the dialog's own screen().

The offscreen platform the tests use draws no frame. Because of that I can't read the frame size from the platform, so I keep a fixed allowance of 16 by 48 for the title bar and borders and subtract it from the available area. Then I bound the designed size to what's left with boundedTo. That shrinks only the dimension that doesn't fit, so a screen that is short but wide keeps the full 1100 width. On large screens the size stays exactly as before. A test should start a process on an offscreen screen of a given size and open the designer there. It should check that the window plus the frame allowance fits the available area, and that on a large screen the size is still 1100 by 760.